When the recorded frames are painted onto an image, some anti-aliased edges come out a shade different from how the same drawing looks when it is rendered whole. Only the pixels that fall along the clip boundaries of a frame's rectangles are affected. Composited frames should match a full render pixel for pixel, so that screenshots and pixel comparisons give the same result whichever path produced them.

Right now PaintOnto creates one context on the target image, and for each frame it clips to that frame's rectangles and paints the frame's recording surface directly as the source at offset 0,0. The clip is needed. If a frame were clipped to only what it left, Cairo would smooth some edges, so each frame gets its whole rectangles and later frames paint over it. The trouble is that when a recording surface is replayed under a clip, Cairo replays only the clipped part. It shifts the recorded paths relative to that region before rounding them, so anti-aliased edges land slightly differently than in an unclipped replay.

To fix this, I replay each recording unclipped into a scratch image surface with the same format and size as the target, using SOURCE so the previous frame's pixels are fully replaced. Then I paint that image into the clipped target. Clipping an already-rasterized image is exact, so the edges match a whole render. It costs one full-size surface and a full replay per frame, which I accept for correctness. The scratch context, the scratch surface and the main context all need destroying at the end. The empty-frames early return stays before any allocation. A test should draw a shape with an anti-aliased edge that crosses a frame's rectangle and check that the painted pixels equal those of a direct full render.